Today a long string can only end up in an arena by first being built as a heap-owned value and then moved in, which means one heap allocation and copy that is thrown away at once. Code that reads string literals straight into arena storage needs to build the arena-held string directly, with no heap detour. The result should match what moving into the arena gives.

At present `Value::string(std::string_view)` makes either an inline string or a heap-owned block. The only way to get an arena-held string is `move_payload_into`. Its `Tag::String` case returns the value untouched when `raw_[1]` is nonzero, meaning it is inline or already in an arena. Otherwise it allocates a block in the arena sized `sizeof(size_t) + size` with `size_t` alignment, writes the length and then the bytes, sets `raw_[1]` to `kArenaString`, and stores the pointer. A caller that only has a `string_view`, such as a literal parser that is handed an arena, would have to allocate on the heap and then copy again.

I will pull that block-building code out into an overload, `Value::string(s, arena)`. When `s.size() <= kInline` it returns the plain inline string, the same as the one-argument factory. `move_payload_into` then calls this overload, so the arena layout is defined in a single place and cannot drift. The header comment on ownership also needs to list this overload as a way to make an arena-held value. Tests should pin down three things. A string at exactly `kInline` bytes stays inline. One byte longer goes into the arena, and `as_string` reads back the same bytes. The result equals what `into_arena` produces for the same text.